Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the include lists are out of order, so a formatting check over the tree reports differences. The affected code includes the command-line test table, the scratch-store helper and the themed popover test. I want the test code brought into line with the configured style so that running the formatter changes nothing. The tests must behave exactly as before, and no assertions or test data should change.

Right now the test file has lines that run past the configured column limit. In scratchContainer, the ModelContainer::open call with the store path, Store::schema() and the error pointer sits on one line. Several QTest::newRow rows in the command-line data table are single long streaming chains: "start=", "start without a name" and "unknown". The theme test has a one-line qScopeGuard that resets ThemeStore to Theme::kSystemID, and a QCOMPARE of LockModeBadge::textColor against the teal theme's accentText is also on one line. Other test files have the same kind of overlong lines, and one of them has includes out of order: "Themed.h" comes before "ThemeStore.h", and QScopeGuard comes before QPushButton and QSaveFile.

I plan to run the project's formatter over the tests and accept its output. I won't hand-wrap the lines, because a hand-made layout would probably still differ from what the check expects and would keep failing. I'm also tempted to tidy things while I'm in these files, for example by pulling the repeated theme-restore guard into a helper. I'll leave that for a separate change, so that this one is purely about layout and easy to review as such.

The data tables need the most care. Each command-line row streams a fixed number of values after the QStringList. The formatter may break a row after its name or partway through the chain, and the result has to keep the same count and order of values as the columns the table declares. The launch-at-login table in another file should likewise keep its trailing false and true flags in place. Escaped string literals, such as the Exec lines full of backslashes, must come through unchanged, and only their line breaks may move. The include reordering changes only the order of the headers, so nothing should depend on which one comes first.

No new tests are needed. The existing suites should build and pass with identical results, and a second run of the formatter should report no further changes.